The fuzz target for FieldOf and ParseInt carries more ceremony than it needs. It has includes that add nothing, a view over the whole input that is only used to skip its header, and named locals for values used exactly once. The wanted outcome is a shorter, more direct harness that keeps every property it checks and every input it derives. Related fuzz targets and tests are getting the same tidying.

The harness reads one byte that picks a separator length from 1 to 3 and eight bytes that build a 64-bit value. It treats the rest as text. It checks that the fields joined by the separator give the text back. It also checks that the value read back through ParseInt in decimal, $hex and %binary, behind 0 to 2 leading blanks and followed by a comma, matches. Today it builds a string_view over all of the data and then substrings from offset 9. It keeps the separator length and the trailing "," in their own locals, and it includes <cstddef> and <cstdint> explicitly. I can build the rest view straight from data + 9 with size - 9, which is fine because size is at least 9. I can also fold 1 + data[0] % 3 into the substr call and write the comma inline in the lambda.

The edge case to preserve is a rest shorter than the wanted length. In that case substr clamps, and separator can be shorter or empty, exactly as before. The empty-separator guard still covers the zero-length case. Dropping the two headers assumes uint8_t, uint64_t and std::size_t still arrive through the remaining standard headers or the project header, so I need to check that it compiles under the fuzzing build. The other fuzz targets drop the same includes. No new test is needed, because the abort checks themselves pin the behaviour, and all of them stay in place.